The Live menu's connect flow cannot be exercised from the UI tests today. The shared test support has no way to supply a connection choice in place of the real dialog. A test also cannot keep acting while a command blocks behind a progress dialog. Sending modem bytes to a test server is a helper private to one test program. I want the shared helpers to cover all three so that live-connection tests can be written alongside the existing ones.

The shared test header already provides fakes for the desktop notifier and the message presenter. It has nothing for the ConnectionPicker interface, so a test cannot choose a connection the way the Live menu's dialog would. I'll add a small fake whose PickConnection returns an optional LiveChoice that the test sets, so leaving it empty stands in for a cancelled dialog. The harder part is that a connect command probably waits with a modal progress dialog that runs its own event loop. The test's code after the call doesn't run until that loop ends, so it can't feed the server while the dialog is up. A zero-interval QTimer runs on whatever loop is spinning, nested ones included. I'll wrap one in a helper that calls a check function on every pass and stops itself once the check returns true. Done then reports whether the timer has stopped.

Send currently sits in an anonymous namespace in one test's main file. I'll move it into the shared helpers unchanged: it writes the bytes and flushes. The header will only forward-declare QTcpSocket, and the source file includes it, so the header stays light. The old copy has to go, or calls become ambiguous. A test should confirm that the check actually runs while a progress dialog blocks, and that Done turns true after it succeeds.